The shared settings and usage types, such as Block, Settings, SubSettings and readStoredSettingsValue, now live in the `shared` namespace. This test fixture, like the engine code and other test helpers, still uses them without qualification and so no longer compiles. It needs updating to the new names, with no change in behaviour.

The fixture's helpers that use these names are setBlocks, block and stored. They use Block, Settings and SubSettings without qualification and call readStoredSettingsValue bare. These names used to resolve through the enclosing namespace. Now that the types and free functions sit under `shared`, lookup from this test namespace probably fails. The engine sources and the harness are getting the same treatment: explicit `shared::` on Block, Settings, SubSettings, UsagePass, isExactlyTrue and dateStampOf.

I could put a using-declaration or using-directive at the top of the file, which would be shorter. Explicit qualification matches what the rest of the codebase is doing, though, and it keeps it visible where each type comes from. Only names that belong to `shared` change. testing::decodedSettings, agent::AgentState and the SQL text stay exactly as they are, and so does every body's logic. No new test is needed. What confirms the change is that the existing tests build and still pass with unchanged expectations. I should also check any other test file that still uses the old unqualified names.